When a confirm dialog is opened with an empty detail text, it still shows the empty second-line label under the question. The cart's "remove product" confirmation works around this by hiding that label itself. A question given without detail should stand alone by default, so no caller has to patch the dialog after creating it.

Today ConfirmDialog always adds the confirmDetailLabel to its column, whatever options.detail holds. An empty string still takes up a visible slot. SaleCartCard::_supprimerDuPanier clears options.detail and then reaches into the returned dialog with findChild to hide the label, and any other caller leaving detail empty would have to do the same. I'd rather the dialog decide this itself: set the detail label visible only when options.detail is non-empty. Then the cart code can drop its findChild-and-hide step and no longer needs the returned pointer. Keeping the label in the layout but hidden, rather than not creating it, leaves the objectName lookup working. The fixed spacing after it stays as it is.

The test should open _confirmDelete on a shown page with a cleared detail and the cart's question text. It should wait until the dialog is visible, then check that the detail label is hidden while confirmQuestionLabel is visible. Then it rejects the dialog so the run stays clean.